When a group's read pointer is written back to an RC file, a line that starts with a tab loses its "hdronly" marker, so the group silently switches from header-only to full articles. Writing a pointer back should change only the pointer and leave the rest of the line's words and spacing alone.

ParseGroupLine finds the group and the HDRONLY flag with ExtractWord, which probably splits words on blanks only. It then finds `rest` by a different rule. TrimmedBoth strips spaces and tabs from both ends, and the code cuts at the first blank twice. For "\t 5 HDRONLY", the word rule makes "\t" the group and "5" the pointer, so headerOnly is true. The trim rule, though, strips the tab and the leading blank, treats "5" as the first word and "HDRONLY" as the second, and leaves `rest` empty. The rebuilt line then has no marker. The two rules disagree, and that disagreement is the bug.

Rather than patch the trim logic, I will find the end of the second word with the same rule the words use. I skip blanks, then move to the next blank, and do this twice. Everything from that point on is kept as it stands, apart from trailing blanks and tabs, which I still drop. A line with only two words gives an empty `rest`. After this, TrimmedBoth has no callers and can go. A test should rebuild several lines with a new pointer: one with leading blanks and inner double spaces plus a trailing tab, one led by a tab with HDRONLY in capitals, and a plain two-word line. It should also check that re-parsing the rebuilt line keeps headerOnly.